When an instrument that has been plugged back in answers its first identity query with a stray report, the handshake fails but the port stays open. Reconnecting then refuses, and the tab stays offline until the user intervenes by hand. The wanted outcome is that the port is closed and the handshake is tried again. This should happen by itself once, or whenever the user presses connect, so the instrument comes back.

Today DeviceSession::reconnect fails when the link is still open. The existing test pins this: after a chatty first message the session is Disconnected, the port is still open, and reconnect returns false because the owner must close first. Nothing on the owner side does that closing. I'll add a session-level reopen. It returns false unless the session is Disconnected and no close was requested. It runs the close hook if the link is still open, which only reports the link down to an already-disconnected session, and then calls reconnect. I am putting this in the session rather than teaching reconnect to close the link. That way reconnect keeps its current contract, and the decision to drop a live port stays with the caller.

In the tab controller, reconnectUsb takes a userAsked flag. If the link is open it calls reopen. An automatic retry happens only once until the tab next reaches Ready, tracked by a reopened flag on the tab and cleared on Ready, so a device that never answers properly is not hammered. The button always retries. The session test should check several things. reopen is refused before start. After a stray first message it connects, sends a fresh {"M":5,"P":26} query and streams frames. It is refused while Ready. It stays refused after close.